Each page of the embedded control currently starts its own WebEngine renderer process, yet every page shows only the vendor's own site. The program should run all its pages in a single renderer process to save memory and start-up work. A renderer limit the user has already set must still win.

At the moment main sets Qt::AA_ShareOpenGLContexts and then constructs the QApplication, so WebEngine uses its default process model. That gives each page its own renderer. Every page of the control loads the vendor's site, so the extra processes buy no isolation. Chromium reads its switches from QTWEBENGINE_CHROMIUM_FLAGS. The environment has to be set before the QApplication exists, and ahead of anything that brings WebEngine up, so I'll put the call just before the application object is constructed.

I won't overwrite the variable. I'll append --renderer-process-limit=1, with a separating space only when the variable already holds something. If the user has already given any --renderer-process-limit, I'll leave the variable alone so that their value keeps precedence. The end-to-end test for ShowTabSwitchesTheControlsTabAndRaisesTheWindow should walk /proc for the processes below the program's pid. Once the Marketplace home page has loaded, it should count exactly one process whose command line contains --type=renderer.